The collation sort-key shortcut only works for ASCII text. Any name that holds an accented Latin-1 letter (é, ü, ñ and similar) falls through to the slower ICU path. The shortcut should also cover Latin-1, and the randomized test should exercise those characters so that any key mismatch against ICU gets caught.

The key builder learns, once per locale, a fixed byte string for each character from 1 to 127. It keeps the shortcut only for texts whose code units are all under 0x80. Per the comment, a character's weight depends on its neighbours only through contractions, prefix rules and lead-byte compression, and nothing in that limits it to ASCII. So I widen the tables to 0x100 entries, generalise the ASCII check to "every code unit below a power of two", and rename the members and methods to match. A Latin-1 text needs no normalizing, which is probably why a separate collator for it stays sound.

The test generator in this file draws single characters with `1 + next() % 127`, so it never produces anything above 0x7F. It needs `% 255` so that it covers 1 through 255. The test should then show that keys for random texts mixing Latin-1 with controls, "/", contracting digraphs and combining accents are identical to ICU's keys under every interface locale. Controls, which have no key of their own, and locale-specific contractions involving accented letters matter most here.